The fingerprint helper used by the crash-safety tests is slow on large catalogs. For every folder it counts its depth by walking all the way up to the root. Fingerprinting should take time roughly linear in the number of folders, so the kill-at-any-moment tests stay fast with big catalogs.

Right now Fingerprint walks each folder's Parent() chain up to the root to get its depth. That costs time proportional to depth for every folder, so a deep or long chain makes the whole fingerprint quadratic. The test fingerprints the loaded catalog again after every kill, so this cost repeats many times. A folder's depth is just its parent's depth plus one. I'll keep a map from TFolderNode pointer to depth and fill it as ForEachFolder visits folders. This depends on ForEachFolder visiting a parent before its sub-folders. I believe it does, but I still need to check that against its implementation. If it doesn't, depths[parent] would silently default to 0. A folder with no parent gets depth 0.

I'm not caching depth on the node itself, because that would change the catalog type just for a test helper. The output text must stay exactly as before, since the tests compare fingerprints from before and after. A check on a deep, chain-shaped catalog should confirm the depths still match the walked values.